Measuring a take's loudness as its file will hold it currently means encoding the float channels to bytes and decoding them back. That round trip costs time and a byte buffer. I want a direct way to get the stored values: clipped and rounded to the coding's depth, and identical to what reading the written file gives.

Today the only way to learn what an integer-coded file will read back as is the round trip. The summary code keeps a byte buffer sized from the coding's bytesPerFrame plus spareBytes, calls encodeSamples into it, and then calls decodeSamples. I'll add a quantising call beside the encoder and decoder. It copies 32-bit float codings straight through. For stereo 16- and 24-bit on AVX2 it runs a vector loop that shifts the integer words up and scales them, just as decoding does. Everything else goes through small stack stretches of bytes, using the existing scalar encode and decode, and that path is limited to eight channels. Reusing those loops for the leftovers keeps clipping and rounding identical by construction, so I don't need a second scalar formula that could drift from them.

The test has to pin down exact equality with decodeSamples applied to encodeSamples' bytes. It should cover 8, 16, 24 and 32 bits, stereo, and frame counts 0, 3, 4, 41 and 1000. Those counts exercise the vector remainder and multiple stretches. The input comes from awkwardFloats, whose values probably probe clipping and rounding edges.